Refreshing the file list re-reads the whole folder, and today that read always sorts every entry by name. The refresh does not need that order. It matches disk entries to the existing rows by exact name, and only the rows that are new have to appear in name order. In large folders this means a full sort on every refresh for nothing. The wanted outcome is that the refresh reads the folder unsorted and orders only the new rows. Listings that do need name order must keep it by default.

Right now `FolderReader::read` calls `readRecords`, and that always sorts each half. It calls `keys.sortRange` inside the worker lambda. After the helper thread joins, it merges the two halves using `first` and `second`. Then `applyOrder` permutes the records before folders and files are split apart. The refresh path in `FileList::lsRfLst` only looks entries up by name through `RowInventory`. It then collects the pointers to added entries and shows them in the order the read gave, so the sort exists only to order those few new rows. My plan is to pass an `Order` into `read` and a `bool sorted` into `readRecords`. When unsorted, the worker just fills records and the merge is skipped. The caller-side plumbing, `FileSystem::list` and `GtFldsAndFLs` with `sorted` defaulting to true, keeps every other caller the same.

There is a detail in the merge step. It used to run only when `helper.joinable()`, meaning only when the work was split. I still join the helper whenever it is joinable. The merge now depends on `sorted && half < count`, which should be the same as "split happened" because `half` stays at `count` when there is no helper. That is worth checking against the code that sets `half`. With `sorted` false, `read.order` is still allocated but nothing uses it. `applyOrder` must be skipped, since the order vector is never filled in that case.

In the refresh, new entries move out of `disk` into separate folder and file vectors. Each vector is sorted with `FileSystem::sortByName`, and folders come before files, as they did before. A test should check three things. A default read is still name-ordered, including one big enough to take the two-thread split. An unsorted read returns the same set of entries. After a refresh, the added rows appear as folders first, each group sorted by name.